The chained conditional in `TickPlaceOf` uses an indentation style for its continuation lines that is out of step with how the formatter now lays out nested ternaries. Reformat it so the file passes the formatting check cleanly. Behaviour must stay exactly the same.

`TickPlaceOf` maps a `NoteMessage` to a `TickPlace`. `kNoteOff` gives `kEndingNote`, `kNoteOn` gives `kStartingNote`, and anything else gives `kOtherEvent`. Right now the continuation lines of the nested ternary are pushed out to line up under the first operand after `return`. The formatter configuration probably now wants them indented one level from the statement, with the `?` results aligned in a column. The function itself is correct. The only problem is a formatting mismatch that would make a format check fail or produce noise in later edits.

I am only changing whitespace. The comparisons and their order, the values returned, and the `constexpr` qualifier all stay the same. I am not rewriting it as a switch, even though that might read better, because that is a real change to the code and not a reformat. No test has to change. Existing tests that cover tick ordering for note-off, note-on and other events should pass unchanged. Other nested ternaries in the project probably need the same treatment, and I still need to check those.